The table server currently changes the club's terminals and results site from its own request threads, guarded only by an internal mutex. When it runs inside the desktop program, that data belongs to the GUI thread, so phone entries can race with the program's own work on it. Entries and results pages should be served in a way that keeps the club's data on its owning thread, and when that thread cannot respond in time, the phone should get a clear "busy, try again" answer rather than hanging.

Right now both the entry handler and the /uitslag/ handler in TableServer::route() take lock_ and call terminals_.handle or site_->page directly on the HTTP thread. That is fine for velk-cli serve, where nothing else touches the club. The GUI's TableService is different: the club lives on the Qt thread, and it also saves and shows progress there, so a mutex that is private to the server does not protect those accesses. I am going to let the owner pass in a Runner, a function that runs the work wherever the data lives and returns false if it could not do so in time. A private run() will use the runner when one is set and otherwise fall back to the mutex, so the CLI path behaves as it does today. I am not exposing the mutex to the GUI, because locking across the Qt thread would still mean blocking it.

The new failure case is when run() returns false. For entries, I initialise out to a 503 with the body "Server bezig; probeer het opnieuw" as JSON, so an unrun lambda leaves that response in place. For result pages, I return a plain-text 503 rather than falling through to 404. The pin truncation stays before the call. Tests should cover three things: with no runner the behaviour is unchanged, a runner that returns false produces a 503 from both routes, and a runner that does run the work gives the usual answers. The header needs a Runner typedef, setRunner, and an include of functional.